When a screen has not been shown yet, its elements should not have to build their inner widgets or push state into them. Today a button's caption goes straight into its widget text the moment it is set or cleared, even while hidden. A caption set by name or cleared before the first show should still show once the screen appears, and later changes should reach the visible text.

Right now the button tests read the caption back through the widget's own text(), so text() and the caption are one value. I am changing the button so the caption it should show is held separately. A public Caption() reads that held value and SetCaption changes it. The stored value goes into the button's text only at the first showEvent, and a flag records that it has been applied. After the first show, SetCaption can probably write through directly. ApplyTextSettings gets an overload that takes a font and makes it the button's, which is probably so font work can happen without touching a widget that is not ready yet. Labels and inputs follow the same pattern in other files: inputs expose Edit() instead of the FEdit field, so the table-edit test changes to use it.

The existing button tests check the caption, not what is painted. They run on panels that may never be shown, so they have to ask Caption(). That covers the clear to "OK" and then to "" through ntClear with "op", and SetActionValue setting "New". The image-bound case expects Caption() to be empty while FTxt holds "Caption". A separate first-show test should confirm that text() matches the caption after show and follows later SetActionValue calls.